Meter updates reach the page on each meter's own schedule, so the page gets many small updates a second. WebKitGTK repaints the whole view in software for each update, which costs CPU. Meters should go to the page at most ten times a second, with all meters of one idle tick arriving together.

Today RepeatsRecentScript first drops a script that exactly repeats the last one for its key within kRepeatInterval. For meter keys (key[1] == 'C'), it also drops any script that comes within kMeterInterval of that key's own last send. Each meter runs on its own phase. Several meters, or meters that start at different times, therefore spread their sends over the interval. Every send is a script the page runs, and each one triggers a full software repaint.

I will keep one shared time point, mMeterTick, in the helper. When kMeterInterval has passed since that time point, a new meter tick starts. Scripts within a few milliseconds of the tick's start, the new kSameTick, count as the same idle tick and pass. Later ones are skipped until the interval is up. A per-key scheme cannot line the sends up, which is why the time point is shared. The window is needed because the meters of one tick do not arrive at exactly the same instant. Meters still update their per-key last-sent records. A test should send a meter, then a changed value about 20 ms later and expect it dropped, then one past 150 ms and expect it delivered.